Formulas written with group names are slow to compute. Any formula that the as-it-stands path cannot take goes through the full sequence: admission, preparation, repeated group-expansion passes, then evaluation. This happens even when the expansion is plainly a single replacement of each name by its bracketed formula.

Common formulas with group names should be computed faster. The molar mass must stay exactly the same, and nothing should be reported that the full stages would not report. Anything unusual should still go through the existing stages unchanged.

When the as-it-stands path gives up, `Run` admits the formula, loads the tables, clears, calls `PrepareText`, and then calls `ExpandAllGroups`. That function runs passes. In each pass it goes through the groups in table order and replaces the first occurrence of each name that is not followed by a small letter. It stops when a pass replaces nothing. Evaluation follows. A formula with many group names therefore pays for several full scans of the text, and each scan goes through the observer. Yet in most real formulas the result is the same as replacing every such occurrence at once.

Rewriting `ExpandAllGroups` itself would be risky, because it has to keep its order-dependent behaviour and its reporting in every case. I would rather add a conservative single pass that builds the expanded text straight from the caller's formula. It gives up whenever it cannot be sure its text matches what the stages make, and `Run` then falls back to the existing route.

The conditions:
- The formula holds no byte that preparation changes, so it is its own prepared text. This means `IsChangedByPreparation` has to move into the shared bytes header.
- No group name holds a bracket.
- The group is marked one-pass. Its name has no prepared bytes, its bracketed formula contains no place where a name may start, and that bracketed formula is not shorter than the name.
- No name may start inside a taken occurrence, which I check at each of its later positions with `GroupCandidatesAt`.
- Exactly one candidate is taken at a given position. If two are taken, the one that wins depends on pass order, so I give up.

The two table properties are computed once in `BuildLookups` and stored in the tables.

One edge case is subtle. An occurrence that is not taken because a small letter follows it could become taken later, if a taken occurrence starting at that small letter turns it into '('. I record the end positions of untaken occurrences in a bitmap and give up if a taken occurrence starts at one of them. Because one-pass formulas are never shorter than their names, output grows at least as fast as input. Output is capped below `kComplexityThreshold`, so the bitmap's size of threshold plus `kSymbolSize` bits should bound `i + n`, assuming name lengths stay within the symbol size. That assumption needs a check. Name comparison needs no length check, since the terminating NUL mismatches any name byte. The `static_assert` ties the threshold to `kMaxTextLength` so the text fits. Staying under the threshold is also what keeps the expansion from being reported.

In `Run`, the fast path is tried only when the tables are already loaded and the formula is non-null. Evaluation then tries `EvaluatePrepared` first when neither atoms nor contributions are asked for, and otherwise proceeds as before.

Tests should compare this function's output with `PrepareText` followed by `ExpandAllGroups` over many formulas. The cases to cover:
- adjacent occurrences
- a name followed by a small letter
- a taken name starting right after an untaken one
- overlapping or prefix names
- names inside other groups' formulas
- formulas with spaces, bond marks or commas
- lengths right at the threshold

For each case the test should assert either the same text or a fallback, and the same molar mass either way.